The RTU receive path can only end a request by its expected length, or drop it on time-out. A line or master that relies on Modbus silence framing (3.5-character gaps) cannot be served. Function codes without a length rule also go unanswered instead of getting a proper reply. We want an optional silence-based framing mode for RTU, selectable at runtime, that falls back to length framing when timing information is missing.

Today Comm1RxChar(Count) hands ASCII bytes to asciiRxChar. Otherwise it buffers RTU bytes, works out the expected length, and stretches the time-out allowance with LineTimeUs. A frame counts as finished only when the length rule says it is complete. TimeOutTimerTimer stops the timer and, if bytes arrived, reports and drops them, because a code without a length rule can never complete. Silence framing needs to know when the bytes were read, so the receive step gets an NowUs argument taken from the time-out timer's own clock. The old one-argument form forwards -1, meaning unknown. The switch is taken up through syncFraming, the same way syncMode handles mode changes. If the framing is strict, the bytes go to strictRxChar, and a timer expiry goes to strictEnd.

I am not replacing length framing, only adding an alternative. In length mode, while a frame is incomplete, I still watch the gaps with watchSilence, so a strict slave can end a lengthless request by silence. strictSilentEnd lets the timer handler take that case before the old drop path runs. LineClosed must also end any silence frame and clear m_spoiled, or an overflowed frame would leak into the next session. Tests should cover these cases: a request split by a 3.5-character gap; NowUs of -1 falling back to length framing; an overflow that leaves the rest of the frame dropped; and a line close in the middle of a frame.